When an INI file contains several sections (or several keys in one section) whose names differ only in letter case, writing a value updates whichever appears first in the file. The reading side picks differently: among case-only variants it takes the one that comes first in sorted order. So a write can land in an entry the reader never looks at, and the change silently has no effect. Writes should target the same section and key that reads resolve to.

Today `withValue` scans the lines for section headers and stops at the first one whose name matches `section` case-insensitively. Inside that section it likewise takes the first `key=` line that matches case-insensitively. That is file order. The comment I'm adding says the reader goes through a `findKey` that walks QSettings' sorted groups, so it settles on the case-variant that sorts first, not the one that comes first in the file. With headers like `[General]` followed by `[GENERAL]`, the reader chooses `GENERAL`, because uppercase sorts before lowercase with plain `QString` comparison, but the writer edits `General`. I should confirm that `findKey` really uses plain ordinal ordering, so that `operator<` on `QString` is the right match.

The fix keeps scanning the whole file instead of stopping early. Among the case-insensitive matches it keeps the header whose name is smallest, recording the name in `chosen` and the line in `head`. The key search inside the chosen section works the same way with `chosenKey` and `at`. When names tie exactly, only a strictly smaller name replaces the current choice, so the first occurrence wins. That is probably what QSettings does with exact duplicates too, but I should check it. I'm choosing the reader's rule rather than merging or deleting the duplicates, because rewriting other entries would change the file more than a single set should. The paths for no section found and no key found (append) stay as they are. `lastEntry` is still tracked over every entry line in the chosen section.

Tests should cover three cases. First, two case-variant sections in reverse sorted order: the write must go to the one that sorts first. Second, the same for case-variant keys within one section. Third, a round trip through the reader that returns the new value.